Clicking a `<select>` dropdown in a page rendered through the browser shows no list of options, so users cannot pick a value from native selects. The browser should open a popup list under the select and report the choice back to the page.

BrowserImpl already holds per-browser helpers for surface-level concerns: DisplayReporter, FocusReporter and KeyReporter, alongside the fetch interceptor and the renderer host. Nothing in it handles a select's popup request. The default dialogs layer can show a context menu but has no way to show a select's options. So I add a ShowSelectPopup entry there. It takes the select's rect in surface coordinates, the options with their group labels and enabled flags, and the current index. It answers with the chosen index, or -1 when the list closes empty. It also answers -1 when there is no QApplication, so the caller is never left waiting.

On the browser side, I add a SelectPopupRunner member beside the other reporters rather than putting the logic inline. That keeps BrowserImpl a thin owner. Its wiring to the renderer's popup messages still needs a look. A test should pin down that dismissing sends -1, that disabled options stay unselectable, and that group sections appear only when the label changes.